The "at" time in the timer dialog (fire at 7:30, say) goes wrong across a daylight-saving change. It is converted with today's UTC offset, so on a night when clocks change it fires an hour off the entered wall-clock time. It should fire when the wall clock actually reads the entered time. The tests also need to build expected instants that follow each instant's own offset.

The test helper localInstant builds days-since-epoch from a civil date and then converts the resulting wall-clock milliseconds with time::localMillisToUtc. That uses the offset in force now, which is how the date and period functions convert, so those tests must keep it. The atTarget tests are different. Once atTarget reads the wall clock through utcMillisToLocalAt and localMillisToUtcAt, their expected values have to be computed the same way. Otherwise a test run on a winter day would expect summer instants off by an hour.

I split out the pure calendar arithmetic into civilMillis, which applies no zone conversion at all. On top of it I keep localInstant unchanged in behavior and add wallInstant, which converts through localMillisToUtcAt. civilMillis is useful on its own: the new daylight-saving cases state "now" and the target as literal UTC instants, for example Berlin's change at 01:00 UTC. That keeps them independent of any conversion under test. The tests should pin the skipped spring hour (first instant after the gap), the repeated autumn hour (first occurrence), and the shorter or longer span across the night, in both zones the tests run in.